The test helpers that build RAR 4 and RAR 5 archives always write members as made on Windows with a plain archive attribute, and they cannot add extra records to file or main headers. Tests need Unix-made members with their mode, per-member extra records, and main-header extras, so extractors can be checked against such archives.

Today RarMember carries name, size, version, method, flags and a directory bit. Rar4Volumes hard-codes host OS 2 and attributes 0x20. Rar5Volumes writes header flags 0x02 plus the split bits, writes host OS 0, and takes its attributes from the directory bit alone (0x10 for a directory, 0x20 otherwise). No member or main header ever has an extra area. I want fields on RarMember for the attributes, defaulting to 0x20, for an onUnix flag, and for raw extra bytes. Rar5Volumes takes a mainExtra argument that defaults to empty, so existing callers keep working unchanged.

In the source, the RAR 4 header picks host 3 or 2 from onUnix and writes m.attributes. In RAR 5 I set header flag 0x01 and add the extra size only when there are extra bytes, and I append those bytes after the name. The main header does the same with mainExtra. A Windows directory keeps 0x10, and a Unix directory uses its mode. Tests should check that Unix modes come out right after extraction and that archives with extra records still parse.